When several recovery copies are left after abrupt exits, the startup prompt only lets me open one, discard them all, or keep them for later. That is slow when many copies are left. I want a way to save every copy at once into a folder I choose, so none is lost.

Right now OfferRecovery in CAutoSaver claims orphaned copies and asks once through the recovery list. Recover opens one chosen copy through the open callback, Discard removes them all, and Later keeps them all. Getting every copy out means one restart per copy. I am adding a fourth answer, RecoverAll, to IUserPrompts. The list dialog gets a "Recover All..." button, and the prompts interface gets a FolderName picker so tests can fake the folder choice. OfferRecovery takes a second callback that saves a recovered project to a path without opening it. That callback is the document's SaveRecovered, wired up where the app already passes OpenRecovered.

The actual saving goes in a separate CRecoverAll class built on the store, the filesystem and that callback. Its report is shown as an information message, which keeps OfferRecovery small. If the user cancels the folder dialog, control falls through to the existing loop. There, RecoverAll is neither Discard nor Recover, so it probably acts like Later and keeps the copies, but I still need to confirm that. The list question text should also name the new choice. Tests should pin down three things: cancelling the folder keeps every copy, a chosen folder runs saveAll once per copy and shows one message, and the other answers behave as before.